When the log file named with -f is a FIFO, pellix should treat it as a stream. Someone reading the pipe should receive the run's log lines. No lock file should appear beside it, and --purge-all-logs should find nothing to list or purge, reporting "(no log files found)". The pipe must remain a FIFO afterwards. Today nothing pins this behaviour down, so a regression could pass unnoticed, with pellix creating a lock file, rotating or deleting the pipe, or writing nothing to the reader. The same guarantees should hold that already hold for a character device such as /dev/null.

The existing namespace test runs pellix under unshare with the log pointed at a `null` character device. Before comparing standard output, it strips every line that starts with "Logging to ". That filter is written inline in the test body, because where the first-line notice ends up depends on the console, not on the behaviour under test. I now want a second test for a FIFO that checks the same stdout shape, so the filter belongs in a shared helper, `WithoutLogNotice`, placed next to `Present` and `DeletionLines`. The device test then calls the helper and drops its local loop. Its expected string stays the same.

The new test is a `LogCommandsPellixTest` fixture case. It makes a FIFO with `mkfifo` at folder + "pipe" and opens the read end with O_NONBLOCK first. The nonblocking open succeeds immediately even though no writer exists yet. Holding it open means pellix's open of the pipe for writing won't block or fail with ENXIO for lack of a reader. I then run `-Vf pipe --purge-all-logs` and expect exit code 0. After filtering, stdout should be exactly the banner, the "Purging all log files named after …" line, and "(no log files found)". A FIFO is a stream, so no rotated siblings should be enumerated and the pipe itself should not count as a log file.

After the run I read up to 4096 bytes from the reader. The read is nonblocking, so it returns whatever pellix wrote before exiting. I assert that the count is positive and that the first 15 bytes are "*** pellix pid ", the start of the log header. A single read is enough, because the header arrives first and the writer is gone by the time I read. The pipe might have been empty if pellix never wrote to it; `ASSERT_GT` catches that before the buffer is indexed. I close the reader right after the read, whatever the result.

The last checks are that the path still lstat's as S_ISFIFO, so it was not renamed, unlinked or replaced by a regular file, and that ".pipe.lock" does not exist in the folder. The lock-file name follows the dotted ".name.lock" pattern, which I infer from how locks are named elsewhere. I should confirm that against the locking code before relying on the negative check, since a misspelled name would pass trivially. The production side probably needs the FIFO handled alongside character devices as a non-rotatable stream. That still needs a look.